Several functions across the codebase declare a local QString as const, fill it, maybe do a bit more work, and then return it. Because the local is const, the compiler cannot move it into the return value when copy elision does not apply, so it copies it instead. Static analysis flags these returns, and a few other spots have similar needless copies. I want the flagged returns, the range loop over a JSON array and a test's copied map entry cleaned up so the performance checks come out clean, with no change in behaviour.

In the SAT driver, EnviarDadosVenda, CancelarUltimaVenda, TesteFimAFim, ConsultarStatusOperacional, ExtrairLogs and ConsultarNumeroSessao each store what comando returns in a const QString named resposta. They then do follow-up work, such as calling carregaVenda when the sale was authorised and not recovered, and finally return resposta. The same pattern shows up in helpers elsewhere: nomeDaBiblioteca, decodifica, TLeitorXml::escolha, grava, exigeChaveDoCancelamento, programaExterno, criada, and a few test fixtures. Several of these have more than one return path. There the compiler may skip named return value optimisation, and it then falls back to an implicit move. That move is not possible from a const object, so it quietly copies the string. A QString copy is cheap because of implicit sharing, but it still bumps the reference count, and a check like performance-no-automatic-move reports every such case.

The fix is to drop const from each local that is returned by name. I am not changing the return types or adding std::move. An explicit move would defeat elision where it does apply, and the analysers warn about that as well. None of these variables is written after it is initialised, so losing const loses no real protection. Only the const on the returned local goes. Locals that are never returned keep their const, for example erros in isqlEm and valor in escolha.

Two nearby warnings belong to the same cleanup. In Estado::le, the loop over the array from toArray() binds const QJsonValue& to values the iterator yields by value. The reference buys nothing and draws a range-loop warning, so the loop variable becomes a const QJsonValue taken by value. In the CadastroAparelho test, novo copies an element of linhas, which is const and lives for the whole test, so a const reference is enough there.

Behaviour must stay exactly the same: the same strings are returned, and the carregaVenda condition is untouched. So I do not need new tests. The existing driver, XML reader, recording and database tests should pass unchanged. What matters is that the build and the static-analysis pass run clean, and that no other const-returned locals are left in files I have not opened yet.